When one patient has several series acquired on the same date, the file tree shows them under date nodes that carry the same label. The slices of different series cannot be told apart, and renumbering can match the wrong node. Each series should get its own tree node, labelled by date alone when the date holds a single series, and otherwise by date, series number and description.

At present readDICOM adds each loaded slice under a node named by s.seriesDate. renumberFileTree then finds a series' node by comparing each child's text with local(h.seriesDate) for the series' first frame. The study now tells series apart by identity, meaning the series UID or else the number, as well as by patient and date. So two series on one date become separate series in the study but still share a label in the tree. Renumbering stops at the first child whose text matches, so it can write the instance numbers and frame indices of one series onto another series' rows. I plan to label the node with study_.seriesCaption(s.seriesIndex). The caption can only know whether a date is shared once every file has loaded. That is why the items are added after loading, from the loaded list.

renumberFileTree has to compare against study_.seriesCaption(s) in exactly the same way, or it finds no node at all. The local SliceHeader reference then only feeds patientItem, so I inline it. An edge case is a date with just one series: the caption should stay the plain date, so the tree keeps its current look there. A test should load two series that share a patient and a date. It should check that they get distinct captions and that renumbering fills each node with its own frames.